The busy animation costs more CPU than it should while a trace runs. Every paint re-reads and re-decodes the current frame image from disk, ten times a second for the whole Run. The animation should look the same but stop repeating that work.

Today DrawShot builds a fresh QImage from shots.at(index) and converts it to Format_ARGB32_Premultiplied on every paint. The idle branch of paintEvent likewise constructs QImage(idleShot) each time. The header comment even says nothing is cached. Decoding the file costs more than drawing it, so caching the decoded image per path is the obvious fix. I would keep the images in QHash members on the widget. Frames are stored already converted to premultiplied. The idle image is stored as loaded, because that path never converted it and I don't want to change how it draws. I use a separate hash for each role, so a path used both as a frame and as the idle shot doesn't return the wrong format. One private helper, decoded(path, frame), does the lookup and the insert, and returns a const reference. The reference should stay valid for the duration of drawCentred.

One edge case is a file that fails to load. Its null QImage gets cached, so it is never retried, which matches the current result of drawing nothing useful. If shots or idleShot can be changed later, or the files on disk replaced, the stale entries probably need clearing. I still need to look at the setters to see whether that happens. A test should check that repeated paints give the same pixels as before and that each path is decoded only once.